Saving a list file first builds the whole serialized archive in memory and then writes it out. A failed write must still leave the previous file intact with a clear error. The goal is to stream large lists to disk without holding a full copy of the bytes in memory.

Today writeFileAtomically takes a finished QByteArray, so writeListFile has to call dataRepresentationOfType on the root and hold the whole archive in memory before QSaveFile gets a single byte. It also treats one short write() as failure, even though a device may legitimately accept only part of a buffer. I want a second overload that takes a callback writing into the QIODevice. writeListFile can then pass writeArchive(root, file) and stream straight into the save file. The byte-array overload stays as a thin wrapper over the new one. It uses a small writeAll helper that loops until the view is empty and fails on a zero or negative return. If the callback fails, commit is skipped. QSaveFile then discards its temporary file, so the old file survives. That reasoning deserves a comment.

The test must make a write fail part-way for any user. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does this. With a 3 MiB limit the large list should fail, and the error should read "File too large" along with the unchanged-file message. The test should also check that the old bytes remain and that no temporary file is left in the directory. I should probably still check that writeArchive returns false when the underlying device write fails.